The room management window's media-server page is read-only. It shows the four "ip:port" entries the room server sent at join, two for the telecom line and two for the other line, and nothing on it can be changed. A holder of the room-information right should be able to type new addresses and ports there and have this client's audio and video move to them at once. Bad entries must be refused with a message box, members without the right may look but not change anything, and a reload button should bring back the servers the room gave.

Today the page reads its entries from CWndRoomMgr::MediaServers(). That function splits room_.info.mediaServers on ';', skips empty items and returns at most four strings. The view splits each one at the last ':' into address and port and shows them in edit boxes that are read-only and never take focus. Because empty items are skipped, an unused slot pushes the later servers up into the wrong slots, so the page cannot be edited by position. I will replace the function with four fixed fields, kept in the order of the room's server text: address plus port, with equality so a test can compare them. I also add ReloadMediaServers, which Open calls, and ApplyMediaServers. MediaServersEditable is Holds(kPrivRoomInfo), so the privilege header moves into the class header.

Apply checks the right first and shows "没有权限!" as a system line. It always writes four ';'-separated entries, so each slot keeps its position. An entry left blank in both address and port is skipped, except the first, which must be filled. The address must be a dotted IPv4 and the port must be in 1..65535. The first failure shows a box and leaves room_.info.mediaServers as it was. If every entry passes, the new text is written, the onMediaServersChanged callback lets the engine follow it, a success line is shown and the fields are reloaded. The change holds only until the room server sends its servers again.

The view binds its edits to the fields. It makes them editable and enables "修改" only when the right is held, adds a "更 新" button and gives disabled buttons a style. The test should cover a three-part address, a host name, an empty first entry, ports 0 and 65536, and an address typed without a port. Each of those must show its box and leave the text and engine untouched. It should also check that the accepted case writes the expected text with an empty second entry, that reload discards typing that was not applied, and that a member is refused.